A search over a folder tree spends much of its time reading RTF files that hold no hit. Plain files are ruled out early by a cheap check on their bytes, but RTF files cannot be, because their letters may be escapes. RTF files should be ruled out just as early, and without losing real hits: another letter case, KELVIN SIGN for k, LONG S for s, and a no-break space for a space.

Today `ByteScreen::mayHold` only looks at raw bytes. `LoadFromFile` promises that a file that cannot be read, or a plain file the screen rules out, leaves no text. RTF cannot use the byte check: the existing "RTF, letters as escapes" row writes "Kommune" as `\'4bo\u109 ?mune`, so a byte search for "kommune" would miss it. The cheapest sound point is the text the RTF reader produces, before it is folded and searched. So I am giving `ByteScreen` a `mayHold(QStringView)` that looks at that text a character for a byte, through a shared `holdsNeedle` template. Screening the RTF bytes directly is not an option, because escapes break it. Folding first would give up most of the saving. I am also making the RTF reader itself a little cheaper: a lookup table for the bytes that end a run of text, `std::string` for pending bytes, and a fast skip in `makeInsertable`.

The risk is that this new screen drops files that do hold a hit. Beyond ASCII, the characters that compare equal to the needle's must be searched for as characters, which is what `m_otherCharacters` is for. Case must be ignored when folding is on. The tests should pin down four things, each with its exact hit position. A `\u8490?` KELVIN SIGN must still match "kelvin" at 9. LONG S written twice must match "MESSE". A `\~` no-break space must match "o o" at 1. Both "SKAT" and "Skat" must give hits, at 0 and 8.